While a cycle runs, the traffic light turns red whenever a card is taken away. Red should mean that something failed, so an operator who simply swaps cards sees a false alarm. The lamps should be off while the writer waits for a card, including when a write is interrupted and the "Bitte Karte auflegen!" question is pending. When the operator lays the card again and retries, the lamp should show yellow because work has resumed.

Today `NoteEmptyField` calls `ShowLamp(Lamp::kRed)` once a processed card is remembered and the field goes empty, and `Lamp` only knows red, yellow and green. I am giving the enum an all-off `kWaiting` state and making the empty-field path show it. Red stays for real failures and a lost reader. The detection and operations tests already expect waiting where they expected red. What still needs pinning is the write sequence: a card pulled mid-write leads to the retry/cancel question, and nothing is being written while that question waits.

In `CardPulledDuringTheWrite` I want the lamp state at the exact moment the question is pending, not afterwards. The `before_answer` hook runs at that moment, so it records `front_end_.lamps.back()` into a local vector before placing the second card. The test then expects exactly one entry, `kWaiting`. That also catches a second question being asked. I compare only the captured state rather than the whole lamp history. The write shows other lamps before the card is pulled, and tying the test to that full sequence would make it brittle.

On the retry branch, the work continues on the card laid again, so the final lamp should be yellow. On the cancel branch I leave the final lamp unchecked, since that outcome is not what this test is about. The test needs `<vector>` and a `using` for `quillmate::Lamp`. Whether the write path itself shows waiting before asking, or relies on detection, still needs a look in the writer code.